When the program waits for a single key, the web page cannot tell this apart from a wait for a whole line. The page gets the same read call in both cases. Players on the page therefore see no sign that a key press is wanted: the program looks stuck or looks like it wants typed text. The page should learn, at every read, whether the bytes are for a line or for the one key of a key wait, so it can show a sign during key waits. Terminal line editing must keep working as it does now.

Today each read reaches the port through `refill`, which calls `prepare_read` with `con.next_read`. That is a `read_request` holding the line capacity and a `key_wait` flag. `console_get_line` sets it to its own capacity with no key wait. `console_wait_key` sets it to `con.line_capacity` with the key wait on. The edited terminal overrides `prepare_read` to limit the line it edits. The page port does not override it, and `page_read` has no way to say what is awaited, so the page cannot show anything different at a key wait.

I will split the request into its two parts: what the read is for (a line or a key), and the line capacity. Each becomes its own port hook, called just before `read_some`. The page port then overrides only the purpose hook and passes a `for_key` flag to `page_read`. The edited terminal overrides both and keeps them in its `line_editor::limit`. I considered a simpler route: keep `read_request` and let the page port override `prepare_read` too. But then every port has to unpack a struct it only half uses. And the console has to carry a stored `next_read` that the caller sets and `refill` reads later. It is clearer to pass the purpose down as an argument. `refill`, `input_available` and `next_byte` all take it. `console_get_line` passes line every time, and `console_wait_key` becomes a single call that passes key. The capacity still comes from `con.line_capacity`, which `console_get_line` sets. So a key wait still reports the capacity of the line read before it, and the `next_read` field can go.

There are edge cases. A key wait whose byte is already in the buffer does no read, so the port hears nothing. A CR taken at a key wait looks ahead for an LF, and that look-ahead read is also for the key, so the port hears key twice. A key wait at end of input still reaches `refill`. The purpose is told only after the early return for ended or halted input is checked, so the port hears key in that case only when this read is the first to meet the end of input. A UTF-8 input edge sits between the console and the real port, and it probably needs to forward the purpose and the capacity. I still need to check that. The end-of-data byte moves out of this file into the shared header, because that edge also has to stop converting at it. So the local constant here goes away.

The test port should record the purposes as a string, one letter per read. Then a test can run get line, wait key, get line over several inputs, both with and without UTF-8 conversion. The inputs should cover one byte per read, CR LF at the key wait, everything in one read (only "L"), and end of input at the wait ("LK"). The existing capacity test changes to record capacities alone. It should still expect 20, 20, 100, now with "LKL" as the purposes.